A value written to the log can break the line it sits in or hide inside it. Control characters, C1 codes such as NEL or CSI, invisible format characters like a BOM or a direction mark, and the Unicode line and paragraph separators can reach the log raw in a value someone sent. Quoted values in log lines should show every such character escaped, readably. No log line should carry a raw line or paragraph separator, even where a text was logged without quotes. Then one entry always stays one line, and nothing in it is invisible.

Today the log handler passes Qt's own quoting through, as the existing test shows: it prefixes the file and function and keeps the quotes around the path that QDebug produces. Qt's quoting probably handles the common ASCII controls but not everything a reader needs to see. DEL, the C1 range (U+0085, U+009B), U+2028 and U+2029, and format characters such as U+FEFF and U+200E may well come through unescaped. A text logged with noquote() is not touched at all, so a line separator in it splits the entry for any viewer that honours it.

I want one definition of "quoted for the log" in the logging namespace, quarnel::core::logging::quotedForLog. Callers that quote a value into a message use it. Quoted streaming through the handler must yield exactly the same text, so the two forms cannot drift apart. The command dispatcher's error text for an unknown action should use the same quoting, and that test needs to expect it. The escapes follow the \uXXXX form with upper-case hex, with \n, \t, \" and \\ kept short. Ordinary non-ASCII such as é stays as it is, because escaping it would only make lines harder to read. For unquoted lines I escape only the two separators, since noquote() exists to keep the caller's text mostly as given.

The test needs a table of cases, each with the exact quoted form expected. The cases cover a plain string with é, an embedded NUL built from a u16 string_view (a C literal would stop at it), newline, tab, quote and backslash, DEL and the C1 codes, and then the separators, BOM and LRM. For each case it checks the function's result, that the quoted qInfo line ends with that form, and that neither the quoted nor the noquote line contains U+2028 or U+2029.